Several service tests check a message box with the same six lines: count, text, caption, icon and owner. The copies have drifted, and one failed-deletion test never checks the owner. I want one shared check that every test uses, and that check should name the box when it fails.

In this startup test and in the service-window tests, each message-box check repeats the same steps. It asserts that exactly one message exists, copies the first one, and compares text, caption, icon and owner one by one. The failed-deletion test leaves out the owner check. The start-warning test adds context to the size assertion only. When a comparison fails, the output does not say which box it was. I'll put one helper in the shared service_testing support, next to RunClient. It takes the ScriptedDialogs, the expected text, caption, icon and owner, and streams the text into every assertion except the text comparison, where gtest already prints both values.

This means the support header has to include ScriptedDialogs.h. The window test file also needs a using declaration for the helper. Putting ASSERT inside a void helper only returns from the helper, so the test keeps running after a size mismatch. That is acceptable, because the checks that follow do not index the messages. For this startup test, the check should still be the same: one Error box with caption Ошибка, owned by fmMain.